A stream entry in a channel's list goes quiet for good when its station drops during the entry. The channel should report that the station is lost, keep trying to reopen it while the entry's time runs, play it again as soon as it answers, and still move on when the entry's time ends. Pressing fade-out on a stream entry should also work. Today the fade on a live stream can stall: with nothing sounding, the list should move on at once. Leaving a stream entry must never let its leftover timer stop the next entry.

Today `PlayURL` starts the station through `program.PlayURL` and gives it a completion callback that only reacts to failure, by calling `URLStartFailed`. When the start succeeds, the channel stops caring. If the station's source goes away later, the server ends the stream, nothing reopens it, and the channel plays silence until `urlTimer_` fires and `URLTimerFired` moves the list on. I want a station that stays on the air for as long as the entry's time runs. I will put that in a `StationKeeper` member, `station_`, built with the channel number the same way `microphone_` is. It is told to keep the url and `dspHandle_` once the start succeeds. It is stopped wherever the entry's time ends: when a new URL starts in `PlayURL`, in `URLTimerFired`, and in `StopInputsAndTimers`. The status window's side gets a "reopening" message with the try count.

The start callback also needs a guard. A start that completes after the entry has already ended, or after the channel is gone, must not revive the station. The callback now returns unless `self` exists and `urlTimer_->IsActive()`. Only then does it either keep the station or report the failure.

Fade-out is the second problem. `FadeOut` slides the channel with `ChannelFadeOut` and waits for the fade's sync. On a live stream that slide probably stops while the stream waits for data or after it has ended, so the sync may never come. The button would then stay down and the list would never move on. For a running stream entry, meaning `StreamEntryRuns()` (timer active, a current entry, kind `lkMusicURL`), I will leave the fade to the keeper, timed on the channel's clock, with `PostPlayNext` as its end. If the station is lost, or the channel is not playing anything (still starting, waiting for data), there is nothing to fade, so `EndEntryNow` moves on at once. `EndEntryNow` is the tail of `StopAndPlayNext`, split out for this. A live stream has no length to count the rest of the entry from, so the times are recalculated from the end of the current entry.

Because the keeper's fade has no `fadeSync_`, `FadingOut()` has to include `station_.FadingOut()`. The double-press guard in `FadeOut` should test `FadingOut()` instead of `fadeSync_`. The button state also has to be refreshed whenever the keeper starts or stops, not only when the sync changes. So I will pull the display update out of `SetFadeSync` into `ShowFadeState` and call it after the keeper's fade begins and after `station_.Stop()` in `URLTimerFired`, `StopInputsAndTimers` and `EndStreamEntry`.

Leaving a stream entry while its station still plays, for example at zero volume after its fade, is the edge case I worry about most. `urlTimer_` would still be running, and when it fired it would call `ChannelStopBoth` and `PostPlayNext` on the next entry, skipping it. `AdvanceToNext` will therefore start with `EndStreamEntry`. If the URL timer is active, that stops the timer and the station, refreshes the button, and halts the channel. Otherwise it does nothing, so ordinary entries are untouched.

The test should use a real Icecast server fed at the station's pace. It should drop the source partway through the entry and bring it back a few seconds later. It should check that the status reports the station as lost and the reopen attempts, that the tone is heard again once the station answers, and that the next file starts within a period or two of the entry's time. Further cases worth pinning are a fade pressed while the station is lost or still starting, which should move on at once, and a finished fade, after which the old timer must not stop the next entry.